The frame pump still posts frames late too often. Its guess of the window's time always adds a millisecond to the shortest recent frame. After a fast frame in a mixed run, such as cards flying, it therefore looks up to a millisecond after the frame was due, and every late post lowers the frame rate. Frames should go out when due on average. Frames of steady cost should still take one wake-up each.

Right now `CFramePacing::Posted` returns now plus the period plus the least of `m_Taken` plus a fixed one-millisecond tick margin. The margin is there because the window's ticks are whole milliseconds. It keeps steady frames to one wake-up, but it applies to every frame. When frames take different times, any frame that costs about the least is found by the pump up to a millisecond after it was due. That lateness adds up over a run of frames that sit a few milliseconds apart. I want to split the two cases instead. If the recent times lie within a millisecond of each other, they probably differ only by tick rounding. Then I guess the longest of them: the pump looks once and is late by no more than their spread. If they differ by more, I guess the shortest with no margin. The pump wakes early, sees the due time ahead and sleeps until then, which costs two wake-ups but keeps the frame on time.

I'll use `std::minmax_element` and compare against a one-millisecond spread. A spread of exactly one millisecond still counts as steady. The class comment needs rewriting to match. In the test I'll add a case with nearly equal costs and a case with costs a little apart. I'll also add up post minus due over the 60 frames and check that the average stays within 150 microseconds. The existing per-frame two-millisecond bound and the wake-up limits stay as they are.